The listed add-on index in `qvj_pack_text` is kept in a signed 16-bit variable, while the value it produces and most of the surrounding packing arithmetic are unsigned. That mix of signedness is untidy and draws sign-conversion complaints under strict warning settings. I want the index handled as unsigned from end to end. The packed third field for every listed add-on, first call or second call, must stay bit-for-bit identical to what is sent today.

In `qvj_pack_text`, `k` holds 1–412 for an add-on on the first call and 451–862 for the second, or 0 when there is none. When it is set and `refuse` is clear, the code maps it onto a locator at latitude 85–89 N. It pre-decrements `k`, then steps down by 5 while `k >= 5`, adding 180 to a base of 175 each time, and finally adds the remainder. This gives 175 + 180q + r for k − 1 = 5q + r. Making `k` a `uint16_t` is the main change, along with its cast where it is assigned from `code`. But the pre-decrement-then-`>= 5` loop reads awkwardly on an unsigned counter: it only stays correct because `k` is nonzero on that path. I would rather drop the decrement altogether.

So I rewrite the sum without it. 175 + 180q + r equals (k + 174) + 175q, and stepping `k` down by 5 while `k > 5` runs exactly q times. So I start `value3` at `k + 174` and add 175 per step. The cases to check are the step boundaries and the extremes: k = 1 gives 175, 5 gives 179, 6 gives 355, 412 gives 14936, 451 gives 16375, and 862 gives 31136. All of these fit in 16 bits. A test should pin exactly these values, plus a message carrying two listed add-ons, which must still fall to free text.